The test host that loads the built plugin checks its description and runs audio through it, but it never opens the plugin's editor. That leaves the riskiest real-host scenario unchecked: a host opening, resizing and closing the GUI repeatedly while audio is being processed and a parameter is automated from the audio thread. I want the test host to have a mode that exercises exactly that against the built VST3 and reports pass or fail, so editor lifetime or threading problems show up before a real host finds them. It is fine if this mode needs an X display.

Right now main accepts either just a plugin path, or a path preceded by "--describe". It scans the format, runs checkDescription on the first type, and then creates an instance for the audio checks such as checkAudio. Nothing ever calls createEditorIfNeeded, so the editor never runs inside a real plugin wrapper with a real window and a live audio thread. The unit tests build the editor directly in-process and pump messages, which is useful. But they skip the VST3 boundary and the host-side window that owns the editor.

I'll add a third option, "--editor", parsed the same way as "--describe". When argc is 3, I take argv[1] as the option and compare it against both flags. The usage line names both. In editor mode, I still run checkDescription, then create one instance, run the new check, print the passed/failed tally and return early, so the normal audio checks don't also run. If creating the instance fails, that counts as a failed check and doesn't abort.

The check itself prepares the instance at 48 kHz with 256-sample stereo blocks. It then starts a std::thread that fills a sine buffer, calls processBlock, and sleeps 2 ms between blocks. Every 20 blocks that thread flips parameter 1 (mode, probably) between 0 and 1 with setValue, which stands in for host automation. The message thread does 20 rounds. Each round creates the editor, puts it in a DocumentWindow with setContentOwned, shows it, and pumps the dispatch loop. Then it resizes the editor to 1000x463 as a host would, records whether that size stuck, resizes back to 697x323, and clears the content component. Clearing deletes the editor the way a host closing its window does. Constructing the window inside the loop means each round tears down the whole window too, not just the editor.

Why a separate flag and not part of the default run? It needs a display, and I don't want the plain checks failing on headless CI. Why resize from the host side rather than through the editor's own corner? Hosts call setSize from outside. The editor has a fixed-aspect constrainer, and as I understand it resized() corrects a size outside the limits, so it matters that in-limits sizes go through unchanged. I picked 1000x463 and 697x323 because they seem to sit on that aspect ratio. I should confirm against the editor's constants so the resize check isn't failing against the constrainer by design.

Edge cases. createEditorIfNeeded can return null, and I stop the loop and record that. The audio thread must be stopped and joined before releaseResources, and before the instance goes out of scope. blocks is atomic because both threads touch it, and `running` is an atomic flag. Audio-thread setValue racing with editor construction and destruction is the thing I actually want to provoke. That's why the editor's mode listener matters: the other tests show it must not allocate on the calling thread and that it defers to a timer, which must be gone by the time the editor dies.

What the test pins down: all 20 opens succeed, every host resize lands at exactly 1000x463, and audio kept moving, measured as more than 100 blocks over the run. The block count catches the case where the message thread blocks the audio thread, for example through a lock held during editor work. Failures go through the existing check helper, so the exit code follows the same passed/failed convention.